The main window shows the current readings but keeps no history. Technicians want a trend of the last ten minutes of power readings on the CONNECTION panel, and a way to record the readings to a file. They also want readings that have stopped updating to be shown greyed out so they are not mistaken for live values.

Right now the Form1 constructor connects controls, the serial line and the key filters, and that is all it does. Timer1_Timer runs a monitor exchange step and then refreshes the monitor values. There is nothing that tracks how old the readings are. The trend work itself probably goes into a separate form1_trend.cpp: ShowTrend, ShowReadingsAge, CommandRecord_Click, and ReplyFiled, which adds a point on each accepted reply of the readings block. This file only needs the hooks. The constructor calls ShowTrend once, after the controls exist. ConnectControls connects CommandRecord to CommandRecord_Click.

Timer1 is where each tick ends. At the end of each tick I call readingsAge_.TickEnded() and then ShowReadingsAge(). That way the age only counts exchanges that have finished, and readings go grey once two cycles pass without an accepted reply. I don't add a separate timer for this, because it would drift against the monitor cycle. Tests should check four things. Each accepted reply adds exactly one point. A failed reply adds nothing. Only a lost link breaks the line. The readings turn grey on time and return to normal once replies come back.